The main frame's source file does too much. Besides managing the drawing child windows, the status bar and the file and trace commands, it also holds every scanner command: starting the scanner client, choosing a source, acquiring, polling for the end of a scan, explaining scanner failures and turning scanned images into new drawings. This makes the file long and harder to review. I want the scanner handling kept in its own source file next to the main frame, with no change to how scanning behaves for users. The build must still produce the same commands, messages and dialogs.

Today the main frame's source file mixes two concerns. The top half deals with drawing windows, status texts, file and trace commands. The tail holds the whole scanner block. StartScanner chooses whether the TWAIN client runs on the user-interface thread based on the shell platform code. SelectScannerSource builds a list of product names, making duplicate names unique with a numbered suffix and preselecting the known source, then shows it in a QInputDialog. AcquireFromScanner starts the acquisition and the poll timer. OnScannerTimer polls until the source is disabled and reports a failure reason only when no image arrived. CopyImage wraps each DIB in a new CDrawingView marked modified. ScannerFailureText maps TWAIN condition codes to localized messages. None of this code touches the drawing or trace parts except through AddChild, UpdateActions, ShowStatus and the CDrawingView that CopyImage creates.

The file's size is the real problem. The scanner code is a self-contained unit, so I plan to move it into its own file, main_window_scanner.cpp. All of these are CMainFrame members except ScannerFailureText, so they can be defined in any translation unit that includes the main window header. The class declaration does not need to change. I am choosing a plain move over pulling the scanner logic out into a separate helper class. A helper class would mean new ownership of m_scannerTimer and m_scannedImages, plus a redesign of the TWAIN callback overrides ShouldTransfer, CopyImage and CanClose, which are virtuals on the frame. That is a behaviour risk, and the goal is only organisation.

ScannerFailureText needs care. It is a free function with external linkage, not static, so it is probably declared in a header and may be called from elsewhere. Moving its definition as is keeps the symbol, but I should check whether anything else relies on it being in this file. The same applies to the constants the scanner code uses, such as kPlatformOld, kPlatformNew and kTransferImage, along with g_displayName, Lan and ShowMessageBox. The new file has to pull in whatever headers make those visible. I will carry over the scanner-specific includes, for example <cstring> for strnlen and QInputDialog. <cstring> goes from the main file, since strnlen was its only user there as far as I can tell. I still need to check whether QInputDialog, <vector> or the TWAIN headers are used elsewhere in the main file before removing any of them. When unsure, I will leave them in place.

The header comment at the top of the main frame file lists what it contains. It currently says the scanner commands live there, so I will update it to point to the new file.

Other work outside this file: the new source file must be added to the build's source list, or the scanner members and ScannerFailureText will fail to link. The signal and slot connections for OnSelectSource, OnAcquire and OnScannerTimer stay where they are, since only the definitions move. If the project runs moc per file, nothing changes, because the Q_OBJECT class is still declared in the same header.

Testing should pin down that the build links and that behaviour is unchanged. ScannerFailureText should return an empty string for TWCC_SUCCESS, the specific localized texts for the known conditions, and the generic message with the numeric code appended otherwise. The source selection dialog should still disambiguate duplicate product names. A scan that ends with no images and a non-success condition should show the warning, while one that delivered images should not.